When the command line asks for a secret such as a password or token on an interactive terminal, the typed characters are echoed back and stay visible on screen and in scrollback. The input should be hidden while it is typed and the terminal put back to normal afterwards. That includes the case where the user presses Ctrl+C at the prompt or the process is terminated while the prompt is open. Otherwise the shell is left without echo. Piped input must keep working as before.

The system factory sets up getenv, the HTTP and registry clients, the plugin directory and the isatty flags for the three standard streams. Nothing in it can touch the terminal mode. I am adding a setInputEcho hook to Factory, with a no-op default, so the shared secret-reading helper can call it around its getline, and the test home can swap in a recorder that keeps the on/off sequence. In the real factory I bind it to a function that uses tcgetattr and tcsetattr on fd 0 to clear ECHO, and later writes the saved mode back with TCSAFLUSH.

The hard part is an interrupted prompt. If SIGINT or SIGTERM arrives while echo is off, the process dies and leaves the shell without echo. So while echo is off I install a handler that restores the saved termios, resets the signal to SIG_DFL and re-raises it. The process still ends the way it normally would for that signal. I keep the previous handlers and put them back when echo is turned on again. I considered hooking atexit, but that does not run on a signal death. Holding the saved mode in a static is crude, but a signal handler can only reach global state.

Edge cases: if tcgetattr fails because stdin is not a terminal, the call does nothing. A static hidden flag makes repeated off or on calls harmless, so handlers are never installed twice. The real terminal path is hard to test automatically. The tests should pin down that the helper sends false and then true only when stdinIsTerminal is set, and sends nothing for piped input.